Streamed chat answers from this provider have no size bound: a model server that keeps sending text makes the client accumulate and forward it without limit. Non-streaming replies are already capped, so streaming should stop and fail cleanly once an answer grows past a sane size.

Right now ChatStream hands the caller's callback straight to sseParser, and each chunk from PostStream goes into parser.Feed. Nothing counts how much answer text has arrived. PostJSON is getting a cap on the body it collects, but the streaming path would stay open-ended. I'll use a shared meter from the httpapi limits header. It wraps the callback so it sees every piece of answer text the parser delivers, and sseParser gets the wrapped callback instead. Its Check also gates the parser's Feed result, so the transfer ends as soon as either the parser rejects the data or the answer is too large. I count delivered answer text rather than raw bytes in PostStream because SSE framing and keep-alive lines would skew a byte count. A shared helper also lets the openai client make the same two-line change.

Edge cases: a Feed failure must still stop the stream, and the chunk that crosses the limit must stop it too. I still need to check how the stop turns into an error through PostStream, so that the caller gets a clear "answer too large" message rather than a generic read failure. A test should stream an answer over the limit and expect a failure. It should also confirm that an answer under the limit reaches the callback and Finish unchanged, and that a parser error still propagates.